Linear disassembly shows every data variable as a single line: a value for a scalar, or a short run of its first bytes for anything else. Structures and arrays should open up into one line per member or element with a closing line. A variable that starts inside another should show as part of the enclosing one, not as raw bytes.

Today DataVariableLine carries only a flattened view of the variable. Its width comes from BNGetTypeWidth and its type is turned into a string up front. A precomputed integer_width is set when the class is integer, pointer, enum or bool of 1 to 8 bytes. The renderer can print a value or up to 32 bytes in braces and nothing more. To lay out members and elements, the renderer needs the type itself. So I hold an Rc<BNType> retained from the variable instead of the type text, and drop integer_width, because the typed renderer probably decides scalarness itself. I also record the address, since a linear item will now hold several of these.

Width should come from a TypeResolver over the view's types, so that named type references resolve to their real size. That resolver relies on a shared ViewTypes::find_ref. linear_items then extends an item to cover variables that begin inside it.

Tests should pin down three things: a struct variable expands into per-member lines; a reference-typed variable gets its resolved width; a nested variable joins its enclosing item.